Several v2 test files each define their own helpers for building a test component and an NP covering a slice of filters over the whole input. The bodies are nearly identical. Keep one shared definition in the common v2 test utilities so the copies cannot drift apart, with no change in what the tests check.

In this test file, `np` builds a CNP2 component by hand. It sets the ident to column, row 1, id and an optional channel, then fills an NpBlock with start_neuron and filters and with the whole input as both spatial_partition and input_window. `dma` builds its component at row 2, id 0. Another test file has a matching `np_part`/`component` pair that hardcodes row 1 and channel 0, and the register test has a third `component`. Each copy differs only in which of type, row, id and channel it exposes. I want one `component(type, col, row = 1, id = 0, channel = 0)` and one `np_part(type, col, id, first, filters, input)` in the v2test utilities header. That header then needs `mapping/component.h`.

Here, `np` becomes a thin wrapper that passes hw::Type::CNP2, and `dma` forwards to `component` with row 2 and id 0. I drop the `channel` parameter from `np`. The shared `np_part` always uses channel 0, so I should check that no caller here passes a channel. The existing tests should pass unchanged, because the components they build have the same ident and block fields as before.